The remote SCPI interface refuses every frequency except the meter's two tones (1102.5 Hz and 11025 Hz). Any other value sent to :FREQ fails as out of range, and there is no way to measure a series of frequencies. Scripts written for bench LCR meters expect to set an arbitrary spot frequency and to run a frequency list sweep, and those scripts stop at the first such command. The instrument already has a sweep path that covers roughly 10 Hz to 21.6 kHz. What is wanted is for that range to be reachable over SCPI, in two ways: as a spot frequency, and as a list of up to 201 points measured in sequence or one point per trigger. FETCh? should return every point of a list. The list-page and continuous-initiate commands that such scripts send should be accepted rather than rejected.

Right now setFrequency parses one number with the HZ suffix and gives MIN, MAX and DEF as the two tones and the default tone. It maps the number through ToneOfFrequency, and anything that is not a tone fails with DataOutOfRange and the text "the tones are 1102.5 and 11025 Hz". The query prints the frequency of the current tone. There are no :LIST, :DISP:PAGE or :INIT:CONT entries in kCommands, so those headers fail as unknown. fetch builds one "A,B,status" answer from a single Reading.

The limit comes from the frequency being modelled only as a Tone. The Instrument interface now has setSpotFrequency and setList, which take any frequency from kMinSpotHz to kMaxSpotHz. Their comments say the caller checks the range and the point count, so the checks belong here. I'll write one helper, frequencyParameter, for both :FREQ and :LIST:FREQ. It parses with MIN and MAX at kMinSpotHz and kMaxSpotHz and DEF at kToneLowHz, and it fails with DataOutOfRange and the text "use 10 Hz to 21.6 kHz" when the value is outside the range. The test is written as a negated inclusive comparison, so a NaN is rejected as well. The point count needs no separate check: the command table caps :LIST:FREQuency at kMaxListPoints parameters.

setFrequency keeps the tone path whenever the value is exactly a tone, because the meter's own path is calibrated and the sweep path reads points raw (kStatusRaw) when no complete sweep calibration covers them. Only other values go to setSpotFrequency. I considered sending every frequency to the sweep path, but that would make the existing tone commands slower and would change their status. The query reports s.spot when it is not zero and the tone otherwise, which matches the settings comment that spot is 0 while the tone is measured. Failures from setSpotFrequency or setList, for example SettingsConflict on a sound card, go through c.fail(o) unchanged.

For the list I parse every parameter before calling setList once, so that a bad point leaves the old list in place rather than a half-written one. :LIST:CLE:ALL calls setList with an empty vector, since the interface says empty clears the list. :LIST:FREQ? joins the points with commas in NR3. :LIST:MODE uses a Choice table, SEQ/SEQUENCE and STEP/STEPPED, read back by its short name. :INIT:CONT takes OFF/0 or ON/1 and answers "1" or "0". The settings comment says the trigger system is armed either way, so the setting is only stored. :DISP:PAGE takes MEAS/MEASUREMENT or LIST, is stored and is shown nowhere. Accepting it only keeps scripts from failing.

fetch becomes more general. I'll move the formatting of one reading into readingText, which keeps the NaN substitution when the status is kStatusArithmetic. When Reading::points is empty the answer is the same as today. For a list sweep I join each point as "A,B,status" followed by ",+0". That 0 is a bin number, since there is no comparator, and it keeps the field layout that list-sweep scripts expect. The outcome of the whole reading is still checked first, and the outcome of each point is ignored, as the struct comment states.

Tests should cover several cases. 1102.5 Hz still selects the tone and leaves spot at zero. A value such as 1000 Hz sets spot and reads back. 5 Hz and 30 kHz fail with DataOutOfRange. MIN and MAX resolve to 10 and 21600. A list with one bad point leaves the list unchanged. More than 201 points is refused by the parameter count. Clearing empties the query. Mode and page round-trip, including their long forms. FETCh? on a list returns four fields per point. A fake or the live instrument without a sweep path should show SettingsConflict surfacing.